Opening a catalogue from a server URI such as postgresql:// or postgres:// fails at once. Today only paths containing ".mdb" that name a readable regular file are accepted. Users who keep catalogues on a database server need these URIs to open like file catalogues.

Today isCataloguePath accepts a path only if it contains ".mdb". KaAVDBOpen then rejects anything that store::fileKind does not report as Regular, or that store::mayRead refuses, and returns E_FAIL. A server URI is not a file on disk, so it can never get past these checks. The store side now has store::isServerCatalogue for postgresql:// and postgres:// URIs. I'll accept those in isCataloguePath alongside the ".mdb" test. In KaAVDBOpen I'll skip the file-kind and readability checks for them and leave those checks unchanged for ordinary paths.

I'm not inventing a file probe for URIs. A URI has no filesystem meaning, so the honest way is to bypass the probe for server catalogues. Whether the server really holds a catalogue is for catalogueExists or the open path itself, which still needs a look. Link files that name a server are still regular files, so they pass the normal checks. Tests should pin down a few things. Both URI schemes must get past the early E_FAIL. A non-".mdb", non-URI path must still be rejected. A missing ".mdb" file must still return E_FAIL.